The command-line tests never check the case where no port or family options are given. In that case the program should take the serial port and the reader family from the user's settings file, and it must read that file without rewriting it. That path needs a test, so a regression cannot send commands to the wrong device or quietly alter someone's saved settings.

The CliReader fixture points XDG_CONFIG_HOME at a fresh temporary directory and resets AppSettings and bAbort before each test. That way every test starts from defaults, with no settings file. The current tests all pass their choices explicitly, so nothing covers the path where the program reads platovix.ini on its own. I want a test that writes a settings file into that home. It sets readerSubType=1 and nComPort=2 under [Setup], and under [Ports] it maps COM2 to the slave path of a simulated Jupiter reader. Then it runs "plate out" with no options. If the file is honoured, the Jupiter-specific eject command Mx1jG shows up among the commands the simulator received. The test should also compare the file byte for byte afterwards, which pins down that the program reads it and never writes it back.

Because the test fills in the port map from the file, the global PortMap now survives between tests in the same process. The fixture has to reset it to a default TPortMap alongside AppSettings, or one test's COM2 mapping could leak into the next. The std::find calls rely on <algorithm>, which should be included explicitly where the helpers live. I still need to check whether readerSubType=1 really means Jupiter in the settings loader.